When several US states are chosen, the extra US tables they share are mirrored once per state, so the same file is copied over itself again and again. Every place that talks to the handheld (country choice, chart settings, horoscope manager) also repeats the same connect-then-find-install-folder steps, each building paths slightly differently. Each file should be mirrored once, and handheld paths should be built one consistent way.

Today `filesOf` returns a code's place and table files and, for any code starting with "US", adds whichever of the five shared `US1`–`US5` tables exist. `rebuildMirror` walks the codes and copies each code's list straight away. With two or more US states chosen, the same shared tables are mirrored more than once, which is wasted work. I will first gather all names, call `removeDuplicates` (which keeps the first occurrence, so order is otherwise preserved), then copy that list while stopping at the first error. The `code.size() >= 2` test in `filesOf` adds nothing, because starting with "US" already implies it, so I drop it. I still need to check whether the device side of `storeOnDevice`, beyond the part I am touching, also copies per code and could repeat files.

The connect-then-install-dir sequence appears in `storeOnDevice`, `CPSheetConfig::fetch`/`store` and the horoscope dialog. I am moving it into one `DeviceLink::programPath(name)`. It returns "<InstallDir>\name", or an empty string if connecting fails or the install dir is empty. Callers then only test for emptiness. Because of this, the horoscope `DeviceFileName` loses its leading backslash. The "\\OrvelDB" folder comes out exactly as before. Tests should check that two US states produce one copy per shared table, and that `programPath` returns empty in both failure cases and the joined path otherwise.